Once the program has shown its save dialog, the window stutters whenever another program writes into the folder that dialog last showed, even after the dialog is closed. A Downloads folder that keeps filling while the program runs stalls the window again and again. The save dialogs should keep showing icons and types for the files they list, but they should never read those files' contents to do so. Their names alone should decide it, so that activity in a busy folder no longer costs the window any time. A test should hold this.

Both save dialogs, the one NewExportDialog builds per kind and SPDlg in TExportActions::SaveDialog, are Qt's own QFileDialog with DontUseNativeDialog. They use Qt's default icon provider. For any file whose name does not tell its type, that provider reads the start of the file on the window's thread. It does this for every entry of the folder each time something in it changes. The dialog also goes on watching its folder after it closes, so a folder that keeps receiving files makes the window reread all of its unknown files over and over.

I don't want to tear down or re-create the dialogs. SaveDialog already builds SPDlg lazily to keep the listing out of a scan's pump, and the dialogs are meant to stay alive. The cause is the content sniffing, so I replace the icon provider with one that asks QMimeDatabase with MatchExtension only. Its icon comes from the theme icon of the MIME type, then the generic icon, then the plain File icon. Its type string is the MIME comment, or the MIME name when the comment is empty. Directories and other non-files go back to the base provider. One static instance serves every dialog, since the dialogs die with the window and the provider must outlive them. Both creation sites need to install it before anything else is set.

The test has to catch reads directly, not timing. I make a subfolder with twenty files whose .q7z suffix tells no type, save once through the dialog into it so the closed dialog watches it, and let it settle. Then I put an inotify IN_OPEN watch on the folder, write one new file as "another program", and wait past the watcher's and the listing's delays. The opens of the new file are the test's own and get filtered out. Any other name that was opened means the dialog read it, and the test fails and lists those names.